The 60-second lock on resending the payment-password SMS should run from when the server replies, not from when the request was sent. With a slow reply the lock can currently reopen early and allow another SMS. The test should enforce this exact window.

In this test the window closes before the request goes out, and the reply arrives some seconds after the request. Going by the comment, it arrives 8 seconds later: 55 seconds after the reply is 63 seconds after the request. After the alerts are dismissed, the existing test only checks that isTimer is 0 one second after tapping "返回" and 1 after another 60 seconds. That bound is loose enough that a countdown started at the request passes just as easily as one started at the reply. I suspect the shared timer used by this window, the login screen's password recovery and registration starts counting at the request, so it needs a look and probably a fix to start at the reply.

The test should pin both sides of the boundary. After advancing 54 seconds, plus the second the tap puts on the clock, "确定" must still show "60秒内只能发送一次短信", and the request count to User/getpaypass must stay at 1. After "返回" and one more second, isTimer must still be 0. Five seconds later, at 61 seconds after the reply, it must be 1. This also confirms that the timer outlives the menu.